There is no way to join a race server from the command line, and an address handed over as a `trailbok:` link cannot be used as it is. Users want to start the game straight into a server from either form. Testing online racing unattended also needs a rider and some chat that run without a person.

The `run_options` struct already has `server_address` and `password`, but the `k_options` table only sets the password. Nothing on the command line fills in the address, so a session can't be pointed at a server at start-up.

I'll add a `--connect` entry next to `--password`, since the two are used together. It takes the value and strips a leading `trailbok:` with `rfind(..., 0) == 0`, so only a prefix at position zero is removed. A bare `host[:port]` passes through unchanged. A null value gives an empty address rather than a crash. I'll document on the struct field that the prefix is gone by then.

To exercise online play without a person at the keys, I also need two test aids. One is a flag that lets a scripted rider take the local bike. The other is a string that is said on the chat line once racing on a server. Both are new fields in `run_options`, which already mixes debug options such as `fake_lag` and `fake_loss`. The code that acts on these fields, and the network slot in `fill_slot` that now calls `race_network_rider`, are separate pieces I still need to look at.

Tests should pin down three things. A `trailbok:` value and the bare `host:port` form must end up as the same `host:port`. A plain address must stay unchanged. The autopilot flag and the say text must land in their fields.